MultiMatcher::FindRange is long and mixes two jobs. Besides working out the valid range of N for a given z, it also carries the whole per-quantity constant: the speed of light for frequency and period, the Planck constant for energy, and the unit scale factors for area and volume. That constant depends only on the quantity and the resonance parameters, not on z, yet it sits in the middle of the range search. I want it pulled out on its own with a short note on its meaning, so it can be read and checked separately. Search results must stay exactly the same.

Right now FindRange computes logLength from cx and z. It then picks a pair of unit scales, volumeToUnit/volumeToBase when the quantity is Volume and areaToUnit/areaToBase otherwise, and takes log2 of ApplyUnitScale(scale, 1.0) for each. A switch over request_.quantity then chooses the constant: log2 of kSpeedOfLight for Frequency, its negative for Period, 2·logUnit + logBack for Area, 3·logUnit + logBack for Volume, log2 of kPlanckConstant plus log2 of kSpeedOfLight for Energy, and 0 for everything else. The result goes into range.logAtZero as exponent_ · logLength plus that constant. Nothing in that block uses z.

I'll move it into a free function in the anonymous namespace that takes the quantity and the ResonanceParameters and returns the constant. Each case returns directly, so there is no mutable logConstant and no break statements. The comment should say what the value means: log2 of the result when L is 1 m, as the sequence over N gives it, apart from the last bits. It should also say that A and V go into the unit two or three times and come back once. I considered caching the constant in the constructor, since it depends only on the request and the parameters. I'm keeping the call inside FindRange for now so the order of evaluation and the rounding stay exactly as they are. Making it a pure function of its arguments is enough to separate it. Choosing the scale directly with the volume flag also drops the std::pair temporary and the structured binding.

For edge cases, both logs are still computed for every quantity, as they are today. A log2 of a zero or negative scale is only used in the Area and Volume cases, so quantities that fall through to the default still get 0 no matter what the scales hold. The floating-point expressions are the same, term for term, so logAtZero should come out bit-identical.

The existing MultiMatcher tables, including the new Wavenumber tie case and the Energy case with its exact expected values, are the right check here. They have to pass unchanged.